When a reply comes back in Latin-1 or Windows-1252 rather than a Japanese encoding, the text conversion hands it on unchanged, and everything downstream reads it as Shift_JIS. A letter such as "ü" (byte 0xFC) then swallows the byte after it, so names and addresses come out garbled. A NUL byte inside a reply also cuts the text short for every reader, losing whatever follows it. Western-encoded replies should be read as such and converted properly. Genuine Shift_JIS replies, including ones cut off in the middle of a character, must stay as they are. Text after a stray NUL must no longer disappear.

Today JisToSjis takes the received text and checks it in order. It returns binary untouched and converts ISO-2022-JP variants with JisTextToSjis. Text that is non-ASCII and valid UTF-8 all the way through goes to Utf8ToSjis, and text that DetectCode calls EUC and IsEucText accepts goes to EucTextToSjis. Everything else falls through and comes back byte for byte, on the assumption that it is already Shift_JIS. A comment even admits that Latin-1 text lands there and "keeps the reply as it came." That is the bug. Shift_JIS lead bytes cover 0x81 to 0x9F and 0xE0 to 0xFC, which includes most lowercase accented Latin letters, so a Western reply gets read as a run of bogus double-byte characters.

So the fall-through needs a real test of whether the text is Shift_JIS. Trusting DetectCode's guess is no good, because its byte-pattern heuristics are exactly what Latin-1 fools. I'd rather decode with SjisToUtf16 and reject the text if any character comes back as U+FFFD or lands in the private-use range E000 to F8FF. Latin-1 byte pairs tend to produce one or the other. Text that passes stays as it is, and so does pure ASCII, without any decoding. Anything else I reread as Windows-1252 and re-encode through Utf16ToSjis. I pick 1252 over plain ISO-8859-1 because it is the superset Western servers actually send, with curly quotes, dashes and the euro sign at 0x80 to 0x9F. A small table covers that block. Its five undefined slots and any zero entry become U+FFFD. How Utf16ToSjis treats that and the Latin letters CP932 lacks still needs a look, so the tests should record its actual output.

One edge case worries me: a reply cut off mid-character. Shift_JIS text ending in a bare lead byte would fail the validity check and get wrongly reread as Latin. Before checking, I walk the text by lead-byte width. If the last step runs past the end, I drop that final byte for the check only. The returned text still keeps the byte.

NULs are a separate problem. Every reader of the result stops at the first NUL, so I copy the input into a std::string and turn each NUL into a blank before anything else runs. That also means the binary and fall-through paths return that copy. The parameter becomes Received to keep the name Text for the cleaned copy. Because NULs are gone before the 1252 mapping, the B != 0 guard there only keeps a zero byte from reading as "undefined". Callers of IsCp932Text and Cp1252ToSjis elsewhere, if any, would need a declaration in the header. That still needs checking.

Tests should pin down several cases. Latin-1 text such as a name with 0xFC followed by a letter must no longer merge the two bytes. Valid Shift_JIS must round-trip unchanged, and so must Shift_JIS ending in a lone lead byte. Pure ASCII stays unchanged. An embedded NUL must become a space, with the text after it kept. The UTF-8, EUC and ISO-2022-JP paths should behave as before.